The typing benchmark's per-keystroke time does not measure what a user actually waits for. Today each timed keystroke sets the search box text, processes events, and then grabs the whole list widget. That grab is an extra, separate render of the grid, and its cost is counted in the keystroke's time. The keystroke figure should run only until the first screen the user would see has been drawn. The cost of drawing one screen of the list should still be reported, but separately, so that both numbers can be read on their own terms.

Right now, in measure(), each step of typing sets FindBox's text, calls QCoreApplication::processEvents(), and then calls DBGrid1->grab() before reading the elapsed time. processEvents probably already handles the list's posted repaint. If so, grab() renders the grid a second time offscreen, and that second render inflates every keystroke sample and the "slowest" figure. Removing grab() is not enough, though. If processEvents never delivers a paint, for example because the widget is not exposed or the update is coalesced, the timer would stop before anything is drawn at all, and the number would be too low.

My plan is to install an event filter on DBGrid1's viewport that counts QEvent::Paint. For each keystroke I record the count first. After processEvents, if the count has not moved, I force a synchronous viewport()->repaint(). That way at least one draw falls inside the timed span, whether or not Qt delivered it. The filter returns false so painting proceeds as usual. I attach it to the viewport rather than the grid itself because an item view paints on its viewport. After the keystroke time is taken, I still call grab(), time it from the same timer as the remainder, and collect it into its own drawTimes vector. The summary line then adds the median of those as "the list drawn again alone".

Some edge cases need care. The filter object lives on the stack in measure() alongside form, so it should stay alive while the viewport can send it events. It should be declared after form, so it is destroyed first, which Qt handles by removing the filter. Round 0 still feeds the median but not the worst, same as before. median() returns -1 on an empty vector, which cannot happen here once the form opens. A check should confirm that every keystroke sees at least one paint of the viewport inside its timed span, and that the reported draw median is separate from, and no longer added into, the keystroke median.